Two gaps in the online update's report. A page that loads but is not a results page, such as an error or login page, is not told apart from an unreadable one. When retention deletes old history, nothing says a copy was kept or where it is. Users need both to understand the result and to undo it.

Right now YearOutcome carries only a year, an error string, a scan and the held flag. A page that loaded but was garbage therefore either scans to nothing or gets lumped in with a failed read. UpdateReport only counts the draws the retention deleted. applyUpdate is about to keep a copy of the history before it deletes anything, and its text file path has to travel back to the report. I'm adding a notAResultsPage flag next to error and a copyFile string next to cleared.

I keep error filled in for a non-results page, so every existing !error.isEmpty() check still treats that year as failed and stops the update. The flag only changes the wording: yearNote and the command-line message need it to say "not a results page" instead of "could not be read". finish() has to clear copyFile whenever it clears cleared, so a failed run never points at a copy. Tests should pin down two things. A page without the draw layout and without the table heading is flagged. A year with only the heading and no draws is not flagged.